FileExist gives wrong answers for some names. A file whose name holds square brackets, such as a backup called "data[1].mdb", is not found. On a case-insensitive lookup, "L.MDB" counts as present when only l.mdb exists. Only * and ? should act as wildcards, and letter case should count, so callers are not misled about the file they then open.

Today FileExist turns backslashes into slashes, splits the path, and hands the bare file name to QDir::entryInfoList as a name filter. Qt treats that filter as a full glob, so "[" opens a character set. For "data[1].mdb" the set [1] matches "data1.mdb" and not the real name, which makes the real file invisible. The same rule would make "x[1].mdb" match a file called x1.mdb. Also, with no case flag the match may ignore case on some systems, so "L.MDB" passes while the program then opens l.mdb.

I keep the glob, since callers rely on * and ?. I only escape each "[" as "[[]", which makes it a literal bracket. A closing "]" needs no escape once its opening bracket is neutralised. I add QDir::CaseSensitive to the filters. The hidden-file, folder and empty-name checks stay as they are. The header comment should name the two allowed wildcards and say that case is significant. Tests should cover "data[1].mdb" being found, "x[1].mdb" not matching x1.mdb, "L.MDB" being false, and *, ? and hidden-file handling still working.